Two export test fixtures carry the same setup, each written out on its own. ExportRender and its sibling fidelity fixture both skip when rsvg-convert is missing, open the module library, keep a temp folder, and export in the parameter's CSS placement before rendering. Any fix to that setup now has to be made twice. The setup should be shared, and each test's checks should stay as they are.

Today ExportRender derives straight from TestWithParam<uint32_t>. Its SetUp skips with "rsvg-convert is not installed" when HaveRenderer() fails, and otherwise opens the module from DefaultModulePath(). It keeps its own TempFolder and ModuleLibrary pointer. Its Render calls ExportAndRender with a lambda that sets cssPlacement from GetParam() and returns only the image. The fidelity fixture does the same work, but its lambda also takes an optional extra options editor. I am lifting that fuller form into a base class in the render_check helpers, with the editor as an OptionsEditor that defaults to empty, so both fixtures can derive from it.

I am not making a free function that takes the module and folder. The skip and the module open belong in SetUp, and they only work from inside a fixture. For ExportRender I keep a small Render(description) that passes the 10 by 10 size and returns .image, so the test bodies and the Red and Empty helpers need no edits. The base Render has to be named with its qualifier there, because the one-argument override hides it. The helper header needs <memory> for unique_ptr. The existing placement tests should still pass unchanged. They should still skip when the renderer is missing and still find the red half where the host put it.